Two startup problems with the stored settings need fixing. A settings file with very deep nesting, such as a long run of `[`, crashes the app by overflowing the reader's stack. It should instead be refused like any other corrupt file: exit with status 1, print the usual "设置文件无法读取：" message on one line, and leave the file untouched. Also, a saved follow factor or size outside what the settings page offers is broadcast exactly as stored. Such values should be brought within the page's ranges when read, without rewriting the file.

Today the settings reader is a recursive, strict JSON reader that tracks line and column for its messages. Nothing limits how deep arrays and objects can go. A file of a million `[` characters, or a skipped `future` member holding a few hundred thousand nested brackets, recurses until the stack runs out, so startup dies instead of reporting a corrupt file. The numbers are also taken as written. The startup test currently expects `{"lerp":5.0,"scale":0.1}` to go out as `wsp:lerp` 5.0 and `wsp:scale` 0.1, which are values the settings page can never produce.

For nesting, I'll keep the recursive reader and add a depth counter to `SettingsReader`: a small guard increments `depth_` on entry to an array or object and decrements it on exit. One level beyond `kJsonMaxDepth` (128) fails with "nested deeper than 128" plus the usual line and column. Rewriting the reader to iterate would be a much larger change to code that already reports positions well. The counter has to apply to skipped members as well, because skipping recurses the same way; that is exactly the `{"future":...}` case.

I'll also cap the file at 1 MiB, since a real settings file is a few hundred bytes. The million-bracket case in this test sits just under that cap, so it reaches the parser and exercises the depth check rather than the size check. While I'm in the number path, I'll parse with a C-locale `strtod_l`. GTK has already set LC_NUMERIC by the time the file is read, and a comma-decimal locale would stop at the point.

For ranges, I'll clamp after parsing: lerp to 0.15–1.0 and scale to 0.5–2.5. So 5.0 becomes 1.0, 0.1 and -3 become 0.5, 0 and -1e2 become 0.15, and 2.5000001 becomes 2.5. Clamping happens only in what is read. The file is not rewritten, so it stays as the user left it until they change something. A value like 1e999 for lerp is still rejected as out of range. A huge number inside a skipped member must still be accepted.

In this test file, the corrupt-settings test becomes a loop over three texts: the old bad lerp string, a million `[`, and a 200000-deep skipped member. Each case gets a fresh TempDir and checks exit status 1, the error prefix, the trailing newline and the unchanged bytes. The saved-values test gets a new name, expects 1.0 and 0.5 in the broadcast, still expects the `"gone"` pack once and the hidden window, and confirms the stored file is unchanged. The parser tests elsewhere should pin the boundary: 128 levels pass, 129 fail at column 129, and the enclosing object counts as a level.